Long conversions can't be stopped once started. ConvertFormat needs to be stoppable, like the other effects, leaving the track and its undo history untouched. Closing a track while a finished conversion waits for the user-interface thread to pick up its result should not stall or deadlock. After a conversion ends, anything the host starts next should find the result already in place.

Right now ConvertFormat::process runs its chunk loop until the sources run dry or a read or write fails, and it never checks for a stop request. In complete() it calls BusyTracks::waitUntilFree on the track before replacing the channels. That wait only made sense while the worker dropped its claim before posting its end message. Under the new model the effect keeps its claim until it is deleted, and it is deleted on the UI thread after complete(). So waiting there for the claim to clear would find our own claim already settled and return at once. Since the claim still refuses other workers, no one else can be writing to these channels, and the wait can simply go.

For the stop, I set `ok = ok && !stopRequested()` at the end of each chunk rather than returning early. That way the existing failure path handles cleanup: the flush is skipped, the sources still get closed, and the appended data is discarded. MixTracks and ChannelMixer use explicit abandon() calls for the same job. A test should stop a running conversion and check that the samples are unchanged, that no undo state was taken, and that stopped() is true. A second test should close the track during the window between the end message and complete(), and check that the close does not hang.